The DirectSound tests never check reference counting across the objects the layer hands out. Callers expect ordinary COM behaviour. A QueryInterface on the DirectSound object, a sound buffer or the primary buffer should add exactly one reference and resolve through IID_IUnknown to that same object. Anything newly created should come back with a count of one and be freed by a single Release. That covers DirectSoundCreate8, CreateSoundBuffer, DuplicateSoundBuffer and the host's CreateStream. A miscount here either leaks objects or frees them early. It should be covered call by call, in the same way the other graphics and input tests cover their objects.

The DirectSound test file already has tests for duplicates sharing samples and for injected buffer faults. None of them states the reference contract for every interface and object the layer hands out. Some tests release what they get, as the duplicate test does with as8 and copy. That only shows nothing crashes. It does not show the count after each call is exactly right. A missing AddRef in one QueryInterface path, or a create that returns an object starting at two, would go unnoticed until something leaked or was freed early.

I want one test that walks a table of calls. Each row has a name for the failure message, the object whose count should rise (or none when the call makes a new object), and a callable that fills a void** out-parameter. The DirectSound test gains a small Out<T> helper that casts the void** to the typed pointer each API wants. The mesh and device tests get the same helper. Writing a separate test per call would repeat the same before/after/identity checks a dozen times, and the loop keeps every call held to the same rule.

I take the current count by doing AddRef followed by Release and using what Release returns, since COM offers no direct getter. For a held object I record that count first. After the call the count must be one higher, and the handed-out pointer's Release must bring it back to the old value. For a made object the starting value is zero. Right after the call the count must be one, and one Release must return zero. In both cases I then query IID_IUnknown on what came back and require it to be the held object, or the new object itself. That is COM identity: the IDirectSound8 and host interfaces must resolve to the same IUnknown as sound_.

The rows cover the DirectSound object via IID_IUnknown, IID_IDirectSound8 and IID_IKestraSoundHost. They cover a secondary buffer via IUnknown, IDirectSoundBuffer and IDirectSoundBuffer8, and the primary buffer created with DSBCAPS_PRIMARYBUFFER via IDirectSoundBuffer. The makers are DirectSoundCreate8 with no device GUID, a small stereo 8-bit buffer from MakeBuffer, DuplicateSoundBuffer of the secondary buffer, and host->CreateStream over a trivial source whose ReadFrames returns the frame count. The source object has to outlive the loop because the stream refers to it. Because MakeBuffer does not return an HRESULT, its row returns DS_OK by hand through a comma expression.

There are edge cases. The identity query itself adds a reference, so I release it before checking the final count, or the "back to before" comparison would be off by one. The query lambda captures the IID by reference. That is fine because the IIDs are globals that live for the whole program. The helper objects (host, primary, buffer) are released after the loop. Their counts should then end where the fixture expects, so teardown should be unaffected, though I still need to check what the fixture does with sound_.

The assertion I care about is the exact count after each call. "At least one" would hide a double AddRef. I also want the failure to name the row, so every expectation streams the name. The same table pattern is going into the D3D9 device, D3DX mesh and DirectInput tests, so each module's object hand-outs are checked the same way.